When a scene hits one of the renderer's fixed limits, the renderer says nothing. If the draw list fills up, extra triangles silently vanish from the frame. If a scene has more than eight lights, the extra lights are silently ignored. Users need a log message naming the scene and the limit it hit, so they can tell why their scene looks wrong. The message should appear once per scene, not once every frame.

Right now `queue_entry` handles a full draw list by bumping `g_frame.dropped` and returning false. That counter is the only trace, and it is invisible unless someone inspects `FrameState`. `update_lights` clamps to `std::min(scene.light_count, kMaxGlLights)` and never says that lights were discarded. Both limits are hit every frame once a scene exceeds them. A plain log call would therefore flood the log, and the header's promise that no call allocates would break every frame. I'll keep a per-scene flag for each limit, `warned_draw_list_full` and `warned_extra_lights`, on `Scene`. The first occurrence logs via `log_line` and sets the flag, so later occurrences skip the string building.

A process-wide static flag would be simpler, but it would hide the problem in the second scene that hits the same limit, so per-scene it is. Each message includes `scene.path` and the relevant numbers: the draw list size, or the light count and `kMaxGlLights`. The header comment needs updating to mention the one log line per scene and the allocation it costs.

Tests should render twice and assert exactly one log line across both renders. For overflow, `dropped` should rise by two across the two frames. For the lights case, ten lights should produce a line mentioning "10 lights", and no GL light enable should reach `GL_LIGHT0 + 8`.